Two test files each keep their own helper for snapshotting a folder tree: owner, mode, inode and content per entry. The copies have drifted. One stores raw file content and fails if the top is not a folder. The other hashes content and accepts a single file. There should be one shared tree listing that all tests compare against.

In this test file, `treeOf` collects the top entry and, for a directory (checked through `symlink_status`, so a link is not followed), everything below it. `listing` maps each relative path to owner, mode, inode and, for regular files, a hash of the content. Another test file has its own `listing` that puts the raw content in the string and walks `recursive_directory_iterator` on the top without checking that it is a directory. Keeping two versions means the tests can disagree about what counts as "unchanged". So I'm moving both helpers into the shared test header, next to `trustedTree`, as inline functions spelled with `boost::filesystem`. Then I'm deleting the local copies here and in the other file.

The shared version keeps the hashed content and the directory check. The header then needs `<functional>` for `std::hash` and `<sstream>` for `std::ostringstream`. The other file switches from raw content to a hash. Its comparisons only test whether two listings are equal, so that should still hold, apart from the rare hash collision. Any failure message that printed raw content will now show a hash. Both files probably need a check that nothing else local shadows the header names. Afterwards the existing tests should still build and pass unchanged. A listing of a plain file should return only its own entry, and a modified file should change its entry.